The article viewer's quote handling has gaps. Turning on "fix wrap" does nothing unless a separate repair store has been supplied. There is no way to show quote marks in a uniform style. A negative FixWrapOpt, which should make the repair apply to one article only, is ignored. These settings should all behave as users expect.

Today the viewer settings header pulls quote_marks.h from content/ and the settings have nothing that reflects FixWrapOpt. ViewToggles also has no toggle for rewriting quote prefixes. In the view, store() picks the repair store only when quoted, fixWrap and a non-null repairStore_ all hold, so with no store injected, fixWrap silently passes lines through. I want the view to fall back to its own repair store. The store should also be chosen once per article in StartArticle, so that a toggle changing mid-article doesn't switch stores partway through.

I'm adding fixWrapOnce (set from FixWrapOpt < 0, default true) to the settings and uniformQuote to the toggles. The header include follows quote_marks moving to core/. When fixWrapOnce is set, finishArticle clears fixWrap and notifies the observer, so the window's action must update its check without re-firing setFixWrap. Tests should check that the repair turns off after one article, that uniform quoting rewrites only text lines with quoteDepth >= 0, and that repair happens with no injected store.